The live-cell trail on the map grid is wrong at the start. Before any live point arrives, a default cell already counts as the engine's position. The first real point then leaves a phantom trail entry for a cell the engine never visited. Only cells the engine actually left should be tinted.

Today `CMapArray::setCurrentCell` looks up the cell for the new rpm and load. If that cell differs from `m_liveCol`/`m_liveRow`, it records the old cell in `m_trail` with the current time; on every call it then prunes entries older than `kTrailMs` and stores the new position. On the very first call the old position is only the initial value of those members, so a cell the engine never occupied is recorded as left. I want the object to know whether a live point has ever arrived. I'll track that with a flag that becomes true after the first update, and only record a departure when it is set. Comparing against a sentinel such as -1 would also work, but it leans on the initial member values, which I'd rather not depend on.

The flag needs a declaration and initial value in the class. The view probably decides what `isCurrent` means from `m_liveRow`/`m_liveCol`, so it still needs a look to make sure no cell reports current before the first point. The test should pin down three things. No cell is current before any live point. After three rpm steps the last cell is current. The trail holds exactly two entries, and the cell to its left is tinted.